The layout of the benchmark status windows (which rows each section's window has, in what order, each row's starting caption, and whether its value is text or a number) is defined only inside the terminal display. The drive test in the engine keeps its own copy of part of it: the fixed captions it writes per test and the list of rows it shows or hides. Any other display would need a third copy, and the copies can drift apart. I want one engine-level description of every window's rows that all displays and the drive test share, with nothing visible changing.

Today the terminal status keeps a private RowsOf table per Section. Each entry holds a field, a default caption and a bool for number versus text. RenderLive walks that table. It skips rows that are hidden, uses the window's own caption when one has been set and the default otherwise, and formats either the number or the text. On the engine side, ShowDriveTest sets six captions by literal ("Min:", "Max:", "Average:", "Loopsize:", "Passes:", "Last Result:"). It then sets the three variable captions from its arguments. Finally it walks a local rows[9] array. Layout 0 shows all nine rows, layout 2 shows the first two plus LastResult, and any other layout hides all nine.

The trouble is that the structure of a window is engine knowledge stored in a front end. The engine relies on the same ordering when it picks "the first two" of the nine. The drive window is built with "From:" through "AVG:" and every test then rewrites those captions. That fact sits half in the terminal table and half in ShowDriveTest. A desktop display would have to copy the table again.

I'll declare a StatusRow struct and a StatusRows(Section) function next to StatusField in the status header. The struct holds the field, the initial caption, a Kind enum (Text or Number) in place of the bare bool, and a testCaption. The per-section tables become static constexpr arrays returned as a span. That means no allocation and no static-init concerns, and a switch over Section with an empty span as fallback. The alternative would be to export the terminal's table, but that would make the engine depend on the cli code. The testCaption column keeps the fixed per-test rewrite next to the initial caption. It stays null for every non-drive row and for the drive rows BlocksizeLow, BlocksizeHigh and Blocksize, whose captions come from the test. ShowDriveTest then applies every non-null testCaption and derives the nine rows from the table.

Edge cases. The nine rows come from subspan(5), so the code assumes the drive table starts with exactly five header rows. The layout-2 check (i < 2, or LastResult) also depends on table order. I'll add a comment there, because reordering the table changes what is shown. The fixed captions are now set in table order rather than Min/Max/Average first. Each SetCaption call is independent, so the end state should be the same. The variable captions are still set afterwards, so they are not overwritten. Null entries are skipped, so those three rows get only the argument captions.

Beyond this file, the terminal drops Row and RowsOf and reads StatusRows in RenderLive, testing kind == Number. The header needs <span>. Since a display on another thread would rely on this table, the header should also spell out the threading contract for StatusDisplay: calls come on the run's worker thread, texts are valid only during the call, and SetBusy brackets a run. The Requester and the listener/log-sink comments deserve the same clarity. Whether the desktop display already duplicates these rows still needs a look.

Tests should check the following. StatusRows returns the same fields, captions and kinds per section as the old terminal table. The drive tail after five rows is exactly BlocksizeLow through Average. After ShowDriveTest, the captions read "Min:", "Max:", "Average:", "Loopsize:", "Passes:" and "Last Result:", plus the argument captions. Row visibility for layouts 0, 2 and another value matches the old rule. The terminal's rendered output stays unchanged.